Installing a Debian or RPM update writes the package into one of the install directories, and root then reads it there by path. The privilege tools (pkexec, sudo, the password dialogs and the package tools) are looked up through whatever PATH the process has. Root should install exactly the bytes that were verified, and those tools should come from known program directories that a build can override. A cancelled prompt should be reported as a cancellation.

Today install_ready fills the InstallTarget by aggregate initialisation: bundle type, program path and install_candidate_dirs(program). The package path uses those directories to hold a written copy, and root reads that copy by path. The installer now seals an in-memory copy, checks it again through a callback and hands root the descriptor. It also looks tools up only in a list of directories that defaults to the system program directories. The candidate directories now serve only the AppImage path. Since the struct gains defaulted members, including a std::function, I switch to assigning the fields one by one. That keeps the tool_dirs default unless the built-in config provides install_tool_dirs.

That config value is one colon-separated string, so I add a small split_dirs. It skips empty pieces, so leading, trailing or doubled colons and an empty string add nothing. If the list ends up empty, though, tool_dirs is empty, and that case probably needs a look. The loop ends because start goes past the size once end reaches it. The verify callback captures engine and a reference to ready->descriptor. That reference stays valid because ready is reset only after install_update returns. Tests should cover the splitting edge cases, a tool found in a later directory after a missing one, root seeing the verified bytes, and the cancellation message.